The streaming profile seeds fresh and stale left/right entries with its own `initial(normalize_)`, while the batch drivers have a separate initial-entry constant and their own merge comparisons. Both paths should share one definition of the starting value and the keep rule, so they cannot drift apart.

In `stream`, `add_terms` pushes `initial(normalize_)` onto both kept profiles, and `profile` resets a stale left value to `initial(normalize_)`. The batch side has its own `initial_entry<normalize>()`, with `lowest_correlation` and `largest_squared_distance`, plus hand-written max/min comparisons in `merge`. Those are two sources for the same sentinel. The sentinels are not cosmetic: `floor_unpaired` and `squared_to_distances` test for exact equality with them. So if the two sources disagree, a stream entry could slip past the floor or the infinity conversion.

I want `walk/keep.hpp` to provide `initial_value(bool)` and `keep`, and every driver to call them. In the stream I only swap `initial` for `walk::initial_value`, which keeps the bool runtime argument it already takes. The local `initial` probably goes away or becomes unused, and that needs a look. I also need to confirm the stream sees `walk/keep.hpp`. A test should check that a stale or new stream entry equals `walk::initial_value` in both modes, and that merge results are unchanged.